The program starts and immediately exits: main creates the application, sets its metadata and returns 0, so no window ever appears and command-line arguments are ignored. It needs to behave like a real program. It should honour the command line (help, version, errors), settle on a program folder and create it if it is missing, and then show the splash screen that leads into the main window. It also needs a demo mode that runs self-contained with local cams and a local clock server, so someone can try it without any real cameras.

Right now main builds a QApplication, calls InitApplicationMetadata and returns 0. Nothing parses the arguments, nothing picks a folder, and no event loop runs. The splash window, the main window with its Form_Load, and the command-line parser are all written elsewhere, but none of them is reachable. The fix is to wire main to them, and to keep main thin.

First comes the command line. ParseCommandLine takes QCoreApplication::arguments() and returns an action. For help and version I print the text and return 0. For an error I print the text to stderr with the executable name in front, add " (see --help)", and return 1. Any other failure during startup goes out the same way through a small Fail helper, which gives everything one format. For Run I copy openNames and fullscreen into a StartOptions and hand that to frmSplash. The splash window then brings up the main window; I don't build Form1 myself here.

The normal path resolves the folder from the --home option, then TOLVANE_HOME, then the application directory, through ResolveProgramFolder, and then calls QDir().mkpath. I create the full path here on purpose, because Form1's createCamFolder only makes one level and expects the program folder to exist already. If mkpath fails, I exit with a message that names the folder.

The demo path is larger. It starts DemoCamServer and DaytimeResponder, makes a fresh folder with NewDemoFolder, and fills it with PrepareDemoFolder. The folder gets the cam names and URLs, a 5-second refresh, the clock port and the Help.rtf next to the executable. I keep the two servers in a Demo struct owned by main. They must outlive app.exec(), and unique_ptrs declared before the splash give exactly that lifetime. Starting the servers before preparing the folder means the real ports are known when the folder is written. Any failure returns a message, including errorString() where the servers offer one, or the temp path when no folder could be made. I don't touch SetProgramFolder on the demo path here; I assume PrepareDemoFolder points the program at its folder, but that needs a check. I print one line with the ports and the folder and flush it, so scripts and testers can find them. The demo cam names go in front of any names given on the command line, so the demo cams open first and the user's own picks still open after them.

For tests, I'd pin down a few exit cases. --help and --version print and exit 0. A bad option exits 1 with the hint. A folder that cannot be created exits 1 with its path. In demo mode, I'd check the stdout line and that the demo cams come before the user's names. The main-window tests already cover the splash hand-over. The startup order inside main is easiest to check by running the binary.